The options tests and the Windows file helpers use brace placement and line breaks that differ from the rest of the project. Function and test bodies should open their brace on the same line, and loop bodies should sit on their own line. This keeps formatting uniform, so real changes stand out in later reviews.

In this test file, startPalette and the TEST_F bodies such as FilesChangedOnDiskAreReadAgain and ValuesWrittenThroughTheStorageReachTheNextLoad put their opening brace on its own line. The project's style, probably enforced by a formatter configuration, attaches the brace to the signature. The same pass over the file helpers also touches other things: it sorts the include of array alphabetically ahead of cstdint, joins the template header of mapsOf onto one line, and splits the single-line for loops in hashOfFile, KeepLoadedOptions and RestoreLoadedOptions so each body sits on its own line.

The work is whitespace, apart from moving the include of array. I only move braces, line breaks and the include of array, and leave every statement and expectation untouched, so the behaviour of the tests and helpers stays the same. I prefer running the formatter over the files to hand-editing them, because that keeps them consistent with whatever the configuration says. The existing tests themselves verify the result: they must still build and pass unchanged. I should also check the rest of the project for other files with the old brace style.